The tool argument parser demands a value after every option, so a subcommand cannot accept a plain on/off option such as a "--quiet" or "--verbose" style switch. Subcommands need options that take no value, are rejected if repeated, and can be queried afterwards.

Right now parseToolArgs treats every word starting with "--" as an option that needs the next argv word as its value. It rejects anything other than "--fen" that is missing from `allowed`, and it parses "--fen" straight into the position. A word without the "--" prefix goes to `positional`. There is no way to say that an option stands alone, so a switch would swallow the following argument as its value.

I'll add a `switches` parameter that defaults to an empty list, so existing callers stay unchanged. Before the allowed check, a word found in `switches` is recorded in a new `flags` vector on ToolArgs instead of in `options`. Giving the same switch twice is an error, reported as "option X given twice". A small hasFlag helper lets callers query a switch without searching the vector themselves. I'll also update the header comment. Tests should pin down that a switch does not consume the next word, that a repeated switch fails, that hasFlag reports the switch, and that value options still behave as before.